On Linux, a folder that no rule recognises is still described as "A folder on your Mac.". The account's app data folder is also labelled "Library: ". Linux users should see wording that fits their system, while the Mac wording stays as it is.

The per-profile word table in `words()` already gives each platform its own texts, such as "Whole Mac" versus "Whole computer" and the system-folders what and if-removed texts. Two pieces of wording are still hard-coded Mac strings elsewhere. The first is the classifier's fallback for unmatched paths, which is the literal "A folder on your Mac.". The second is rule 40's name prefix "Library: ". The fix is to add two entries to both the mac and onLinux tables: "A folder on your Mac." and "Library: " for Mac, and "A folder on this computer." and "App data: " for Linux. Their order has to match the new `folderOnComputer` and `appDataPrefix` fields in `Words`. I considered putting an `#ifdef` or a platform branch at each call site, but that would split the wording across files. The existing table is the single place where profile wording lives.

Two other places have to change too. The rule compiler needs to substitute a placeholder with `appDataPrefix`, the same way it already does for the system-files texts. `classify` needs to read `words().folderOnComputer`. The test should run once per profile. For each, it should check that an unnamed path like "/mnt/backup" gets that profile's fallback text while ifRemoved stays "Unknown.". It should also check that `accounts/me/Library/Fonts` is named "Library: Fonts" on Mac and "App data: Fonts" on Linux.